Expressions such as "price * 2" or "value > 10" are evaluated once per cell, and the constant operand is re-evaluated through its node every time. A literal right operand should cost no more than a stored value, since column filters run these comparisons over whole data sets.

Right now Binary<Operation> always builds a TBinaryNode that holds two child nodes. Each evaluation calls Evaluate on both. When the right side is an integer, float or string literal, that second call is only a virtual dispatch that copies the value back out. The three literal classes each keep their own FValue, and none of them exposes it, so the builder cannot ask a node for its constant. I am folding them into a common TLiteralNode base that has a GetValue accessor, and I am keeping the three subclasses as thin constructors so their existing construction sites probably need no edits.

In Binary I check the right operand with dynamic_cast. If it is a literal, I build a TBinaryLiteralNode that holds the left node plus a copied TQXValue, and it calls Operation directly. String copies share their text, so holding a copy is cheap. I don't specialise a literal left operand, because forms like "2 * price" are less common. A test should check that "x * 2", "x > 1.5" and a string comparison give the same results as before, and that non-literal right operands still work.